The station is gaining the ability to fetch the next study ahead while the current one is on screen. The receiver's signals now name the study each image or closed association belongs to, and a study can be held apart and then promoted. The test fake of the DICOM toolkit knows none of this. It emits the old signals, cannot track or promote a study fetched ahead, and its scripted moves cannot see which study they were asked for or run off the main thread. Tests of fetching ahead need the fake to behave like the real receiver here.

Today the fake's `Query::move` just calls `script_.onMove()`, a function that takes no arguments. A test therefore cannot tell which study a move was for. The fake `Receiver::deliver` emits `imageReceived(image)` directly, and `close()` emits `associationClosed()` with nothing attached. Both fire on whatever thread calls them. The real receiver now emits `imageReceived(image, study)` and `associationClosed(study)`, and it queues them to its owner's thread. `Reception` uses the study to decide whether an image belongs to the study fetched ahead and should be held apart. The fake has to carry that UID too, or those routes cannot be tested.

For moves, I keep `onMove` as it is so existing tests still work. I add an optional hook that takes the move's request and, when set, takes precedence. Changing the signature of `onMove` itself would force every current test to change for no gain. The hook runs on the move's own thread. For a study fetched ahead, that is a thread of its own, so a test can script one answer for the expected study and another for the next.

For delivery, the study comes from the image's own `StudyInstanceUID` attribute. That matches where the real objects get it. `close` takes the study and defaults to "1.2.9", probably the UID the existing tests use, so their calls stay unchanged. Both go through a small helper. It emits directly when already on the receiver's thread. Otherwise it uses a queued `invokeMethod`, as the real `Session::deliver` does. Without this, a move running on a worker thread would emit the receiver's signals off the receiver's thread. The price is that tests delivering from another thread must pump the event loop before they check anything.

The receiver's interface also gains `expectAhead`, `promoteAhead` and a per-study `bytesReceived`, so the fake must implement them. It keeps the ahead study in a visible `aheadStudy` field. `promoteAhead` returns false when that field is empty. Otherwise it moves the value into `expectedStudy` and clears it. `expectStudy` clears `aheadStudy`, which mirrors `Reception::expectStudy` dropping whatever was fetched ahead. The per-study byte count returns 0, just like the existing overall count. Whether the mutex header I am pulling in is needed for shared script state touched from worker threads still needs a look.

Tests should pin down the following. Images and closes tagged with the ahead study stay out of the collection, and `aheadCount` rises. `showAhead` empties the collection, places the held images, emits `imageReceived` once, then emits `associationClosed` once for each close that was held. It returns false when nothing is ahead. `expectStudy` drops the ahead study. A delivery made from a move on another thread reaches `Reception` only after events are processed, and on the receiver's thread.